The screen artwork code keeps the same drawing routines in several places. The code-view artwork, the address-book and frame-button artwork, and the link-screen artwork each carry their own copy of the button-face painting, the sky-paper-and-title-band backdrop, the white bordered panel and the shrink-to-fit label. These copies already drift apart: one keeps a named panel-line colour and the other hard-codes it, and the label helpers take different parameters. I want a single shared version of each routine, with the rendered images looking exactly as they do now, so later visual tweaks land in one place.

In this file, FaceButton builds a transparent image sized from LookOf's entry. It draws the body with DrawButtonBody and picks the ink and text colours: white when the look is Pressed, otherwise the face colour for ink and kInk for text. Then it lays out a pictogram and caption, using one layout for faces at least 60 high and a stacked one for shorter faces. The input-screen FrameButton does the same scaffolding around its own three-tier layout. The file also keeps a local DrawPanel and a DrawLabel that right-aligns an 11 px label, shrinking the font while it is wider than the box and stopping at 8 px. CodeViewBackground paints the sky gradient and the title band by hand. That band is 52 high with a 3-pixel kAccent strip below it.

All of that scaffolding is duplicated across the artwork files, and the duplicates have started to drift. The cure is to move it into the shared art module that already holds DrawButtonBody, DrawCaption and JapaneseFont. The per-file layout stays local.

The FaceLook struct is field-for-field identical to the input screen's ButtonFace, so I'll share one ButtonFace and have LookOf return it. For the button itself, a shared painter could try to take the layout as data, but the layouts differ: this screen has two tiers and the input screen has three, with different offsets and radii. Making the layout data would mean encoding every branch. A callback is simpler. PaintButtonFace makes the image, draws the body and hands the lambda the body rect, ink and text colours. The lambda keeps the exact numbers it has now, so the output is unchanged. The lambda captures `f` and `face` by reference. That is fine because it runs synchronously before FaceButton returns.

For the backdrop, DrawPaperAndBand takes the size, the band height and the two band colours. This screen passes a square of `side` with 52 and kBrandDark to kBrand. The paper gradient still starts at y=60 and now ends at size.height(), which equals `side` here, so nothing moves. DrawPanel moves across verbatim. The other file's kPanelLine has the same 0xc8/0xd6/0xea value, so merging them loses nothing.

Labels go through DrawFittedLabel, which takes a UTF-8 pointer, a pixel size, a bold flag and an alignment. Here I pass 11, not bold, and right-and-vertical-centre alignment, which matches the old DrawLabel. The shrink loop becomes FittedFont, which keeps the `> 8` floor and the `> width` test. DrawCaption can reuse it per line. Because the font is threaded through each call, later lines start from the already-shrunk size, just as the old nested loop did.

The other artwork files also have to switch to the shared pieces: the input screen's FrameButton and AddressBookBackground, and the link screen's DrawBackdrop and its own DrawLabel and DrawPanel. The shared header has to declare ButtonFace, FaceContents, PaintButtonFace, DrawPaperAndBand, DrawPanel and DrawFittedLabel. The implementation needs QLinearGradient included. A test should render each face in every look, plus each background, at a couple of device ratios and compare pixels against the current output. The cases to pin are a Pressed face turning white, a short face with an empty line2, and a label long enough to hit the 8 px floor.